The test that checks which presses answer a place match and which answer a letter match is hard to follow today. It is split into a data function and a fetching test that pass raw integers around, with 0, 1 and -1 standing in for place, letter and "no answer". Each row also builds a fresh board host and exercise. I want the same coverage written as one direct, readable test. It should cover both mouse buttons, the QWERTY keys, the Russian letters on the A and L keys, and the keys that answer nothing, with the expected kinds compared as real values.

Right now pressesAnswerTheirKind is data-driven. The _data function declares integer columns for kind, key and answer, and the answer column encodes place as 0, letter as 1 and none as -1. The body casts those back into a Press, calls NBackExercise::KindOf, and compares has_value() against answer >= 0 and then int(*got) against answer. It builds a BoardHost and an NBackExercise for every row. For key rows it also checks AnswersKey, and it checks that PressButtons covers both the left and right buttons, which is the same fact every time.

The trouble is mostly readability. The magic integers hide the expected NBackKind. The PressButtons assertion repeats once per row for no gain. The guard that only checks AnswersKey for key rows is a branch the reader has to follow. None of this comes from a behaviour bug. It is the shape of the test.

I'll fold it into one slot. It makes a single host and exercise and asserts PressButtons once. A small lambda builds a Press from a kind and key and returns KindOf's result. I compare the two mouse buttons directly against NBackKind::Place and NBackKind::Letter. The keys go in a list of pairs of key code and std::optional<NBackKind>. For each one I compare KindOf's result to the expected optional and AnswersKey to whether that optional has a value. Keeping everything typed lets QCOMPARE work on optionals and the enum straight away. I'm trusting that QCOMPARE can compare and print std::optional<NBackKind>, or at least compare it. That probably depends on the Qt version, or on a toString or comparison helper the project already has, so I need to check it compiles. I lose the per-row names in failure output, but a failing comparison still reports the values, and the comment next to the Cyrillic codes keeps their meaning.

The cases stay the same as before. Left gives place and right gives letter. A, D, J and 0x0424 (Ф on the A key) give place. L, F, K and 0x0414 (Д on the L key) give letter. S and space give nothing. The mouse button rows used key 0, and they don't go through AnswersKey, which matches the old guard.

Nothing outside this test needs to change. The rewritten test should still pin down the full mapping from each press kind and key to the answer kind. It should also pin down that AnswersKey agrees with KindOf for every key listed, and that the exercise asks for both mouse buttons.